Several test suites (the file-props cache tests, config tests, project-file tests, library browser, library update and transfer tests) each hand-roll the same setup: make a temporary folder, remember the current directory, switch into the folder, and restore the old directory in cleanup. The copies differ slightly, and some skip the validity check. Each test should get a fresh working folder that is entered and left the same reliable way everywhere, without every suite repeating the bookkeeping.

In this file, init allocates a raw QTemporaryDir with new, stores QDir::currentPath() in m_oldCurrent, and calls QDir::setCurrent into the temp path. cleanup restores the old path and deletes the folder by hand. The same pattern appears in other suites with small differences. ProjectFileTest never checks isValid. LibraryUpdateTest and TransferTest capture the old directory once in initTestCase rather than per test. If a QVERIFY fails partway through init, the restore depends on cleanup running and the order of steps being right. A small RAII helper in the test support folder, ScopedWorkingFolder, fixes this. It owns the temp folder, switches into it on construction and switches back on destruction, and it exposes isValid, path and filePath, which the suites already call.

I prefer this to a shared base test class because the suites already derive from QObject with their own slots. A member held in a unique_ptr fits every one of them. In this file cleanup then just resets the pointer, and the remaining QDir and QTemporaryDir includes may become unused. The helper needs to restore the directory before it removes the folder. The existing tests, which write CACHE relative to the working folder, should keep passing unchanged.